The main sheet's icon menu bar should sit at the right edge of the screen and span all eight buttons. Right now its placement and extent are just whatever the icon entries happen to cover, so the bar is not anchored to the screen's right side.

Right now Run_Main_Sheet grows Main_Icon_Menu's right and bottom by looping over its entries. Each entry's x plus width, or y plus height, is added to the menu's origin, and the bar widens to take in any button that reaches further. The bar's x stays wherever the menu was first set up. I want the bar pinned to the right of the screen, so the fix is to set m->x to NPIXEL_X - 346 and m->right to NPIXEL_X - 6. That gives a fixed 340-pixel span, which I expect covers all eight buttons.

Bottom is no longer grown from the entries, so I still need to check that its starting value covers the buttons' height. The escape area registered from these bounds then follows the new spot. Anything that works out button positions must use the same offset, so the test helper Menu now computes x from NPIXEL_X - 346. A test should click each of the eight entries and confirm each one triggers CODE_MENU.